When a demo-data load fails or is interrupted, the database can be left without some of its foreign keys, indexes or the invoice totals trigger, and nobody is told. If one key cannot be put back, the ones after it may stay missing too. A stop asked for just before the load starts is forgotten, and a stop during a small table goes unnoticed. I want every object the load took away put back whatever ends the load, and the error to list exactly what could not be restored. A stop should also be honoured before the load begins and at the end of each table.

Today the load class keeps a list of restore statements and works through it in finish(), taking each one off the front. The generator calls finish() on success, and the destructor calls it again inside a catch-all that swallows everything. If one statement throws on the success path, the error reaches the caller. The destructor then goes on with the rest, but a second failure there is silently dropped, and every statement after it is lost. On the error path nothing is reported at all. The user gets the load error and a database quietly missing keys. In begin() the restore statement is also queued before its DROP runs, so a drop that fails would still leave an ADD queued for a constraint that is still there.

There is a second cause. When run() throws, the exception unwinds through BulkLoad's destructor while d->tx, the open batch transaction, is still alive. That batch holds the tables the ALTERs need, so restoring under it is likely to fail or wait. The batch has to be released before anything is put back, on the error path as much as on success.

I could keep the destructor doing the real work and patch its catch. But then the failures have no way out. I would rather make restoring an explicit step that never throws: restore() tries each statement and collects a line for each one that fails, and a single failure stops nothing. The comment says each object goes back in a transaction of its own. I need to check that executeImmediate really runs each statement that way, so that one bad constraint cannot undo the others. The destructor just calls restore() as a backstop. run() wraps the whole load in a try, keeps the failure message, resets d->tx, restores, and then throws one DbError. That error carries the load failure, if any, followed by a line saying which objects could not be restored, with the others restored. The progress line for keys and indexes is only emitted when the load succeeded. Each failure line shows the statement cut to 160 characters plus the database message, so it stays readable.

For stopping, run() currently resets g_stopRequested to false at entry. That throws away a Ctrl+C pressed while the caller was still preparing, for example while attaching or checking the database. Instead I check the flag first and throw if it is set. The check at batch boundaries moves into a small helper, and the writer's finish() calls it too, because tables smaller than BatchRows never reach a boundary. The stop message no longer claims the rows stayed. The header can say instead that committed rows remain.

Callers want to confirm the database is empty before they prepare a load, so checkEmpty becomes static on a Database reference and is exposed through requireEmpty. The header comments for requestStop and run need to match the new behaviour. The admin command should probably move to the install wrapper and reinstall its signal handlers after the client library's first attach. Otherwise the library's own handlers would close the connection we need for restoring.

A test should run a load into a database where one constraint cannot be re-added. It should check that run() throws, that the message names that constraint, and that every other key, index and the trigger are present afterwards. Other cases to cover: a stop requested before run() must throw without touching the schema, and a stop during a table smaller than a batch must be noticed at that table's end.